The log window exposes all of its state as public, writable fields: the worker pointer, the kept messages, the paused flag and every widget pointer. Any caller or test can overwrite them and leave the window inconsistent. The window should keep that state to itself. Callers, and tests in particular, should still be able to read the messages, the paused state and the widgets, but not reassign them.

Right now LogWindow's header declares worker, messages and paused as public members, next to seven public widget pointers from lbl_log_level through text_view. Only current_level and the view-refresh bookkeeping are private. The tests read window.messages and window.text_view directly, so nothing stops a test or another class from replacing a pointer or editing the list behind unshown_'s back. unshown_ counts the newest entries of the list that are not yet in the view, so editing the list from outside breaks that count. I'll make the state private with trailing underscores. The widget pointers go into a Widgets struct that is exposed only through a const reference from ui(). I keep the pointers grouped instead of adding one getter per widget, and the firmware update dialog gets the same ui() shape so the two windows match. messages() returns a const reference to the list, and paused() returns a bool.

The constructor's initializer has to become worker_(worker), every widget access becomes ui_.x, and the .cpp probably needs a sweep of the remaining uses of messages, paused and current_level as well. The tests switch to window.messages() and window.ui().text_view. Their assertions stay the same: the 100-entry cap, multi-line entries, and the view matching messages().join('\n') after processEvents.